Transactions and rollback on a shared database connection need two guarantees that nothing checks today. First, a transaction normally takes the transaction lock. It should skip the lock only while a query is running without its second mode flag. Second, if one open table fails to refresh during a rollback, the remaining tables should still be rolled back and left in a consistent state. Without these guarantees, one faulty dataset can leave the others with stale inserts and edits.

The existing test covers a transaction's basic life cycle: start, nested-start error, commit, and the error from rolling back with nothing open. It never asks the disk manager whether a transaction skips its lock. I'll assert that a plain transaction does not skip it. Then I'll loop over both values of the flag passed to ActivateQueryMode. In each pass I start a transaction, expect the skip to equal the negation of the flag, and roll back. Afterwards I call SetQueryActive(false) so the later disconnect section starts from a normal state. If the disk manager or query-mode code does not behave this way yet, it needs a look alongside the test.

For the rollback, I need a table that fails on purpose. TRefreshFails overrides InternalRefresh to raise error 0x2185. I open it on the same database and table "T" before the ordinary tables, so the rollback meets it while it still has the other datasets to restore. The existing checks on inserts, edits and dataset order then show that the rollback carried on past the failure. I close the failing table before disconnecting. Whether the rollback loop already tolerates a throwing refresh needs checking; probably it has to catch the error per dataset and continue.

Separately, the database destructor should release ObjectIDs_ and Generators_ before the master user and system objects. They probably depend on those objects, so tearing them down first avoids touching freed state.